Encoding to MP3 only works as one call that reads a whole input file and writes a whole output file. Callers that produce PCM in pieces, such as a live recording, cannot feed it to the encoder as it arrives. They need a way to open an encoding, push PCM in chunks, finish it and free it.

This loader file resolves codec entry points from a module at runtime. LoadCodecFunction and the Load template do the lookup, and CallLameEncode wraps the one-shot encode. The LAME side now exports a streaming encoder as four entry points: LameEncoderOpen, LameEncoderWrite, LameEncoderFinish and LameEncoderFree. The encoder object carries the partial-frame state between writes. Callers here need all four resolved together. A half-loaded set is useless, and could open an encoder that then cannot be freed. So I'll add LoadLameEncoder, which fills a LameEncoderFunctions struct and returns true only when every symbol resolves.

I reset the struct to empty first, so a failed load never leaves stale pointers. The && chain stops at the first symbol that fails, leaving the rest null, and I use decltype of each export so the pointer types always match the header. The struct and the declaration still have to go in the loader header. Tests should cover the failure case: a missing symbol makes the load return false. They should also check that an open, write, finish sequence through the loaded pointers produces the same output as CallLameEncode does.